The CLI test StatementsGiveSqlServersAnswers no longer compiles. The expected-output strings in its cases table have literal line breaks inside the quotes instead of newline escapes. C++ does not allow a raw newline inside an ordinary string literal, so the whole test file fails to build and none of its tests run. The expected outputs should be written correctly, with tab-separated columns and newline-terminated rows, so that the comparisons against SQL Server's answers are checked again.

The cases table pairs each SQL statement with the exact text the CLI should print. Those text constants are split across physical lines: "M", a tab, "D", then a real line break, then "26.6666", a tab, "26.666666", another real break, and so on. An ordinary C++ string literal cannot hold a raw newline, so the compiler rejects this. The most likely cause is that the escapes were turned into real characters while the file was being edited or generated. The M/D case probably also had its separator become a literal tab. The fix is to write each expected output on one line, with \t between columns and \n after the header and after each row. That yields, for example, "ID\n1\n" and "M\tD\n26.6666\t26.666666\n", which is what the comparison against the CLI run expects.

I could switch to raw string literals, but they would keep invisible tabs in the source, which are easy to lose again. Explicit escapes make the column separator and the trailing newline visible at a glance. The SQL strings, including the Turkish characters in the ISNULL and trailing-space cases, stay as they are. The loop that runs cli with "sql" also stays unchanged. Once the file compiles, the test pins down the exact decimal scaling for TUTAR/3 and N2/3, integer AVG, the date-literal forms, the case-insensitive and trailing-space string comparisons, and that the CLI's own date output reads back.